Several test files each carry their own copy of how to locate the shared Velmora data folder and its crash log, and some test helpers walk directories with raw find handles that must be closed by hand. Consolidate the crash-log location into the shared testing support so every test agrees on it. Make directory enumeration in test helpers release its handle automatically, so an early exit cannot leak it.

Right now the crash-log tests define their own SharedDirectory and CrashLogPath, and the uninstall tests define a separate CrashLogPath that builds the same path in a single expression. Both compute CSIDL_COMMON_APPDATA plus Velmora, then CrashLog.txt, but they can drift apart. I'll put SharedDataFolder and CrashLogPath into the testing_support namespace, next to PlaceProgram and ReadWholeFile, and have both test files pull in CrashLogPath with using declarations. The test that parks the shared folder needs the folder itself, not the log path, so the folder helper has to be exposed too. The uninstall tests also drop their local Exists in favour of FileExists. I still need to check where FileExists is declared.

RemoveTree in this support file opens a find handle with FindFirstFileW and closes it after the loop. I'll wrap it in velmora::UniqueFindHandle, the same wrapper the installer's folder removal and the shortcut test now use. That way the handle closes on every exit path, and the walk calls FindNextFileW through Get(). Behaviour stays the same: reparse points are not descended, and the tree is removed recursively. The existing crash-log and uninstall tests should keep passing unchanged, which shows the shared path matches the old local copies.